Deferred writes on the PostgreSQL connection now wait only for the commit. A select or a multi-statement script issued after them first sends them one by one. Savepoint commands are sent one at a time as well. Each of these costs a network round trip while the transaction holds its locks. What is wanted: deferred statements, and transaction-control commands like a savepoint and its release, go to the server together with the next statement whose answer is awaited. Their failures should still be reported as they would have been.

Today the PostgreSQL connection keeps a DeferredWrite list of prepared statements with copied parameters. commitWithDeferredWrites pipelines them with COMMIT. Any other call that needs an answer, such as executeScript, calls runDeferredWrites first, which sends them one by one. run copies parameters into local storage and hands them to runWith. So a select or a savepoint between the last writes and the commit costs a trip per statement. That defeats the point of deferring, which is to hold locks for one trip.

I'll generalise the queued item into a Statement. It is either a prepared sql pointer with parameter copies, or a plain command string. statementOf builds one from Params. A single sendWithDeferred(last) pipelines the queue plus the final statement, reads every answer, returns last's result, and throws the first failure as that statement would have. run uses it whenever the queue is non-empty. A new executeLater queues a parameterless command, for example a savepoint; the base default just runs the script. executeScript sends a single statement (no ';') through the pipeline. A script with several statements cannot be pipelined, so I pipeline the queue using its final entry as the "last" statement, then PQexec the script. One edge case: the queue's last entry may be a command or a prepared statement, and send has to handle both. The interface comment for deferWritesToCommit needs rewording. A concurrency test should run two saves through one server, so batched commits are exercised.